The masking tests carry a small named struct whose only job is to pair an input text with its expected masked form. The comment on the random-secrets test also repeats what the test name already says. The aim is to trim that scaffolding so the tests read more directly, with no change in what they check.

Right now expectMasked takes a vector of MaskCase, a struct with two fields, text and masked. It loops over the cases and expects masker(text) to equal masked, streaming the input's length as context. The struct is declared once and used only here, so a std::pair of two wide-string pointers unpacked with structured bindings does the same job without the extra type. A one-line comment on the helper saying what each row holds makes up for losing the field names. The brace-initialised rows at the call sites should still convert to the pair, but I need to check each table, since each element has to be exactly two wide-string literals.

The failure message stays as it is: it still reports the input's length. The comment on RandomSecretsInKnownFormsNeverSurvive now keeps only what the name does not say, which is that the secrets come from the password generator's alphabet. No behaviour changes and no new test is needed. The existing cases still have to compile and pass exactly as before.